The grey "secondary" text in the custom layout editor (the explanatory note, the Layer column of the mappings table, and the placeholder hints in the Key and Output fields) does not reliably match the current light or dark palette. The same problem appears wherever the settings and stats windows show muted text. Secondary text should always be legible and consistent with the active palette, including after the palette changes while a window is open. Dark mode in particular should look right, because these hints and labels carry meaning users need.

Right now the note label gets `setForegroundRole(QPalette::PlaceholderText)`, and the model's `data()` returns `QPalette().brush(QPalette::PlaceholderText)` for `Qt::ForegroundRole` on `layerColumn`. The model approach takes the application palette at the moment the view asks. It ignores the palette the table actually paints with, and it has no way to tell the view that the colour changed. The foreground-role approach leaves the colour up to the style and gives no single place to decide how muted text should look. The key and output line edits only set placeholder text, so their hint colour is whatever the palette gives them. The same ad-hoc pattern appears in the correction preferences, user dictionary, data tab, about tab, stats window and the shared `makeSecondaryLabel`.

I'll put this behaviour in one shared helper, probably a small header with a `follow(widget)` function and a `Delegate` item delegate, and use it everywhere the old pattern appears. The table columns will then get their colour from a delegate working from the palette at paint time instead of from a model role. That keeps colour out of the model, which should only describe data. For this file, the `ForegroundRole` branch leaves `data()`, and a delegate is set on `layerColumn`. The note and both line edits are handed to the helper. The key column keeps its fixed-width font role, and tooltips and display text stay the same.

Tests need a shared dark palette, so the stats test's local `darkPalette()` moves into the shared testing support. A test should build the editor under a light palette, switch the application to the dark palette, and check that the note, the Layer column and the field placeholders all take on the dark palette's secondary colour. It should also check that the key column's font and the display text are unaffected.